The JSON header exposes simdjson directly: Element, ObjectView and ArrayView are just aliases for simdjson's DOM types, and the header includes simdjson.h. As a result, every file that includes it, tests included, pulls in the whole parser and can call into it. Callers end up using simdjson methods like `at(0)`, `is_object()` and `validate_utf8` instead of our own API.

Reading parsed JSON should go only through our own types. Only the JSON source file should ever see simdjson. Tests should pass using only the public JSON and text helpers.

Right now Json.h includes simdjson.h and defines Element, ObjectView and ArrayView as aliases for simdjson::dom::element, object and array. That makes the dependency leak. The JSON reader tests call `element.at(0)`, `is_object()` and `is_array()` straight on the parse result. They also call `simdjson::validate_utf8` to check the surrogate case. The exchange fixture walks `root_["records"]` using simdjson's own subscript and conversion operators. So every includer compiles against the parser, and our "platform" API is a thin label on someone else's API.

The fix I want is real wrapper classes. Each one holds simdjson's handle as opaque bytes in a small aligned buffer, and Json.cpp is the only place that converts them back. An access struct copies the bytes with memcpy and static_asserts that the simdjson type is trivially copyable, fits the buffer, and needs no more alignment than it offers. The alternative, a pimpl with a heap allocation, would make copying an Element cost an allocation, and these get passed around by value all the time. Forward-declaring simdjson types doesn't help either, because they're nested and we'd still need their sizes. The byte handle keeps copies cheap and keeps the header free of the parser.

The public surface of Element shrinks to isNull, isString, isObject and isArray, plus the existing free helpers such as asInteger, asString, asArray, asObject and member. ObjectView iterates Fields (key plus value) in document order, with duplicates included. ArrayView iterates Elements. Both have size(), begin() and end(). There is deliberately no `at(i)`. In the tests I'll add a small `first` helper that takes an array, uses asArray, and returns the element at begin(). If the value isn't an array or is empty, it records a failure and returns nullopt instead of crashing. The typed helpers already treat nullopt as absent, so the expectations still fail cleanly. For the UTF-8 check I'll use text::isWellFormedUtf8 from Text.h instead of simdjson.

Edge cases: a default-constructed Element or view refers to nothing, and I'll document that you must assign to it before reading. Views are only valid while the document is, same as before. Iterator equality has to compare the underlying simdjson iterators, so `++it == end()` must work after the last element. Duplicate keys matter in two places. Lookup through get still returns the last value. Iteration, by contrast, has to show every pair in order, so a test that only checks lookup would miss a view that silently dedupes.

Other code has to move too. The exchange test fixture should switch to `json::ObjectView`, `arrayOf`, `member` and `asString`. Where it needs a hard requirement it can throw, and the exception ends the test at that point. Any other file that used simdjson calls through these aliases probably breaks. I need to grep for `simdjson::` and for `.at(`, `get_array` and `get_object` on Elements. Json.cpp itself now includes simdjson.h and renames its internals to `dom::`.

The new test should parse an object with keys b, a, b. It checks that size is 3 and that the iterated keys come out exactly as b, a, b. It then walks the array under "a" and checks the element types in order: a boolean true, then a string, then null. Finally it checks that the iterator compares equal to end() after the third element. The existing round-trip, reuse-after-error, UTF-8 repair, surrogate and top-level tests keep their assertions and only switch to `first`, the camelCase predicates and text::isWellFormedUtf8.